Chapters the user has placed in time in Book Details stay with the book as long as the list is not cleared or emptied. That stays true even when the files in the list change. If a file is added, removed or reordered, the saved chapter times now point at positions in a different book. The next opening of the dialog, and the next join, still use them. Chapters placed in time should be kept only while the list holds the same files in the same order. After a real change, the files' own chapters should come back. Finding a file's length is not a change and must keep them.

Today BookDetailsCommand keeps m_details until the list is emptied or reset. The only hooks are the rowsRemoved and modelReset connections that forget everything when the count drops to zero. BookDetails_Click builds the path list inline from m_list.text(i) and stores the chosen details. Nothing records which files a Given chapter shape was built against. So an edit that leaves the list non-empty keeps chapters whose startMs values no longer match the book. The dialog side also needs a guard: a Given chapter that starts at or past form.bookMs should not be shown as given.

I will factor the path gathering into a paths() helper. When the dialog is accepted I will remember those paths as m_givenFor. Then I will connect rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged to a slot. That slot clears the chapters only if the shape is Given and the current paths differ from m_givenFor. Comparing paths is better than reacting to every signal blindly. dataChanged fires when a length becomes known, and that must not throw away the user's work. A move changes the order, and the order changes the times, so it counts. Once the chapters are dropped, the source falls back to Files or Inputs depending on chaptersFromFiles, and the chapter list is cleared. The other details, such as title and cover, stay.

The test should extend shapeKeptForTheNextOpening. It should wait with QTRY_COMPARE until every length is Known, then check that reopening still shows Given. It should then append a file and check that the source becomes Inputs and that the chapters are empty. The header comment should also say that chapters placed in time last only until the files change.